Many window tests begin the same way: they put files into the test folder one by one, open the main window and list the folder. This repeated setup bloats the test files and hides what each test checks. Tests should be able to state their starting files in one short step.

The fixture gives each test a temporary folder through folder_, with Add for files. It also has Open, which creates the window, ListFiles, and Close, which destroys the window. Nearly every test in the entry-check, preview-check, listing and mode suites repeats the same three steps: several folder_.Add calls, then Open(), then ListFiles(). I want one fixture helper that takes the file names as an initializer_list of C strings, adds each one, opens the window, lists the files and returns the form. With it, a test reads as its starting state. A variadic template or a vector parameter would also work, but a braced list of literals is the simplest form at each call site.

The helper must keep the order: files are added before Open, so the first listing already sees them. Tests that add folders, or that add files after the listing to check Refresh, still call AddFolder or Add separately around the helper. Tests that call Open and then SelectFolder without listing the test folder first, such as the vanishing-folder case, keep doing so. Those callers need updating, and I am also trimming overlapping rows and tests there. The behaviour under test does not change, so the expectations for names, focus and messages that remain check the same things.